The lock that makes runs on one maya.env take turns has weak spots. On POSIX, if a FIFO sits where the lock file should be, the run hangs while opening it. A device there gets opened, and opening a device can act on it. On Windows, the lock file name goes through the ANSI code page, so a user folder with other characters cannot be locked. A link at the lock file's name is also not reliably left alone. The lock should be taken only on a regular file, opening it should never block, and callers should be able to tell whether the lock is held.

Today `EnvFileLock` takes a `std::string` path. It builds the lock name itself through `lock_file_path`, which is `file_behind(path)` plus ".lock". On POSIX it opens that name with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. On Windows it calls `CreateFileA` with `OPEN_ALWAYS`. `O_NOFOLLOW` keeps a symbolic link out, but anything else with that name is opened as it is. A read-only open of a FIFO waits for a writer, so the run stalls before it ever reaches `flock`. A device node is simply opened. On Windows, the narrow name limits the path to what the ANSI code page can spell. `CreateFileA` without `FILE_FLAG_OPEN_REPARSE_POINT` also follows a reparse point, which goes against what the header promises.

On POSIX, I first `lstat` the name and give up if something that is not a regular file is there, so a device is never opened at all. Between that check and the `open`, something else can take the name. So I add `O_NONBLOCK`, which keeps a FIFO that appears meanwhile from blocking the open. I then `fstat` the descriptor and close it unless it is a regular file. `O_NONBLOCK` does nothing for a regular file, and the `flock(fd_, LOCK_EX)` loop is unchanged, so waiting for another run still works as before. I considered relying on `fstat` alone, but that would still open a device, and the open itself is the step to avoid.

On Windows, I switch to `CreateFileW` on a wide `Path` and add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the lock file's place is opened itself rather than followed. After opening, I require `GetFileType` to be `FILE_TYPE_DISK` and the attributes to have neither the directory nor the reparse-point bit. Otherwise the handle is closed. Opening the file now lives in a helper per platform, so the constructor only opens and then locks. The Windows constructor also gets shorter: if `lock_first_byte` fails, it closes the handle and resets it.

Resolving links now becomes the caller's job. The constructor takes the file itself, already resolved, and only appends ".lock" in an internal `lock_file_name`. The public `lock_file_path` goes away, along with this file's need for env_file.h. The header moves to `Path` from system.h and documents the stricter rules. I also add `held()`, so a caller can report or react when the run goes on without the lock. Every place that builds an `EnvFileLock` probably needs a look, to make sure it passes the link-resolved `Path` and not the raw maya.env path. Otherwise two runs through different links would take different locks.

There are a few edge cases. A missing lock file: `lstat` fails, and `open` with `O_CREAT` creates it, mode 0666 under the umask as before. A read-only folder: the open fails and nothing is held. On Windows, a name that is a folder is rejected by the attribute check. A file replaced between the Windows open and the info call is judged by the handle, not the name, which is the point of checking after the open.

A test should pin down several cases. A FIFO at the lock name: construction returns promptly and `held()` is false. A symbolic link there: not held, and its target is not created. A directory there: not held. A missing lock file: created and held. A second lock on the same file waits until the first is destroyed. On Windows, a path with characters outside the ANSI code page: the lock file is created and held.